Opening a document file takes loose `readOnly` and `testChecksum` booleans, and it always reads with default size limits. Callers cannot pass their own limits, and positional bools are easy to swap. The opener should take the same read settings as the document reader, including limits.

Today `OpenDocumentFile(store, file, readOnly, testChecksum = true)` builds a default `DocumentReadLimits` itself. It uses that for `readFileWithCap` and passes it to `ReadDocumentBytes`. `ReadDocumentBytes` takes its flags in the other order: `testChecksum` first, then `readOnly`. That is exactly the swap a caller can make by accident. `ReadDocumentFile` and the `TSAXDocumentReader` constructor repeat the same pattern. I group the two flags and the limits into one options struct next to `DocumentReadLimits`, and pass that struct down the whole chain. Callers then name the fields they set, for example `{ .testChecksum = false, .readOnly = true }`.

The defaults have to match what exists now: `testChecksum` true, `readOnly` false. This keeps a caller that passes no options behaving the same. The doc comment on `testChecksum` moves onto the struct. In the header a forward declaration is not enough, because the parameter is a const reference with a `{}` default, and that default needs the complete type. I still need to check that every caller of `OpenDocumentFile` and `ReadDocumentFile` is rewritten. This matters most where old calls passed `readOnly` positionally. A test should check that a read-only open does not write a repaired file back. It should also check that limits given by the caller take effect.